The numbers the service shares with its callers, windows and back-end are spread across files. Each file keeps its own partial copy: state codes, task modes, back-end task states. Collect them in one place so each value is defined once and cannot drift.

This file defines a small service_state namespace holding running, error and waiting_for_position, commented as shared by the sealing process, the maintenance jobs and the windows. The sealing-process code aliases those three. It also redefines interrupted, voiding, paused, the failure codes and the back-end task states locally. Elsewhere there are bare sealing_task and maintenance_task mode constants and a local maintenance_started. Because the full set lives in no one place, a new code or a renumbering could easily end up inconsistent between files.

I'll move the whole state word into one shared header, along with task modes and back-end codes, and have this file include it. It drops its own three-value copy. The existing service_state::running, error and waiting_for_position names keep the same namespace and values, so uses here should compile unchanged, though that still needs a check. The task-start code moves to task_mode::sealing and task_mode::maintenance. A compile plus a check that the values (for example running 1, error 7, waiting 26) stay the same is what matters. Peers read these numbers, so they must never be renumbered.